The soak test's resident-memory sampler is heavier than it needs to be. Each sample builds a string stream and scans /proc/self/status line by line just to find the VmRSS figure. I want a shorter, leaner read that records the same value.

Inside the atSwap hook, at most once per second, the sampler reads /proc/self/status with readFile and wraps the text in an istringstream. It then calls getline until a line starts with "VmRSS:" and passes the text after those six characters to atol. That is a stream object, a loop and a second string for every sample. Those allocations probably happen inside the process whose memory we are measuring, and the loop is more code than the job needs.

My plan is to keep the whole file as a single string. I find "VmRSS:" in it, offset the pointer by 6, and let atol parse from there. atol skips the leading whitespace and stops at " kB", just as it does on the extracted line now. The timing condition and the push into memory stay as they are. Neither version checks for a missing field. The old code would parse past the end of the emptied line. The new code would add 6 to npos. I rely on Linux always providing VmRSS. The soak test itself should still show sensible, nonzero kilobyte samples.